The kavro_wipe MLT transition can only wipe through the plug-in's built-in masks, which are picked by index or name. Users want to wipe through a matte of their own. That could be a video, an image sequence or a folder of PNG files, or a still luma map with a softness edge. It should be given as a path in `mask`, or in `matte`, which is what Kdenlive's panel sets. Timing and kind should be choosable. The matte has to work across MLT's render threads. A matte that cannot be read should be reported once, and its frames should show source A.

Today ReadChoice turns the `mask` text into a built-in mask index through MaskFromText. It then works out a mask frame from either the animated progress or the transition's position and length. Every render goes through HostedTransition with that index and frame. A path has nowhere to go, and the transition keeps no timing information beyond the mask frame, so nothing from it can be used to pick a frame from a user's matte.

The plan has several parts. MaskFromText will recognise paths, and `matte` will override `mask` when it is set. WipeChoice will carry the matte path, its opening options and a WipeTime that records either the progress or the position and length. The built-in mask frame is then derived from that WipeTime, so the built-in path keeps the same two formulas it uses now. `mask_timing`, `mask_kind` and `softness` are read through ReadMatteOpening. Each problem with them is said once per property through the existing ProblemsOnce, the same way the flags are handled.

Opening a matte is expensive, and MLT calls GetImage from several threads. A small MatteHeld object in TransitionState will hold the matte behind a mutex and reopen it only when the path or the opening options change, since Kdenlive edits these live. A failure to open is remembered together with its path, so it is said once and not retried on every frame. On failure GetImage returns A's image straight away. The matte is a shared_ptr, so a render thread still holding it is unaffected when another thread swaps it out.

For mixing, I considered feeding matte frames into the plug-in's own transition. That plug-in only knows its built-in masks, though. Instead, each WipeRenderer gets a MatteWipe that uses the same fetch callbacks as its HostedTransition, and Render takes an optional MatteWeights pointer. When weights are present I apply settings with totalFrames set to 1, because the weights belong to this frame only. I also pass cropToOutput and invert, and render frame 0. Reverse is not a setting there; it goes into WeightsAt and WeightsAtProgress instead, so the matte picks its frames backwards. RenderLayered passes the weights through, so transparent inputs take the same path for both the picture and the alpha passes. Position-based timing needs the profile's frame rate for own-rate playback. FrameRateOf returns an empty rate when the profile is missing or its numbers are not positive.

For edge cases, computing weights can throw HostingError when no frame of the matte decodes. I catch that separately from other exceptions, say it once keyed by the path, release the mixed buffer, return the renderer to the pool and leave A in place. Any other exception still counts as RESULT_FAILED. Text such as "1.9", "2" or "wafu2" must stay an index or a name and must not be treated as a path. The standalone wipe instance in the other file needs the same treatment: a cached matte, settings with totalFrames 1, and the HostingError catch.

The tests should pin down that the built-in masks, exported as PNG folders, as printf patterns and as FFV1 video, give the same bytes from melt as `kavro render` does with mask N, including the inverted and reversed cases, on one thread and on four. The `matte` property must take precedence over `mask`, and own_rate timing must match kavro's own. A luma map must go from A at the first frame to B at the last. An unreadable matte must give one log line and frames showing A. Parsing tests should cover path detection and the option defaults, each with its own problem message.